The core code reaches its text helpers through a private "text.h" header, using text::read_utf8_file and text::is_valid_utf8. These helpers should come from the project's public kestrix headers instead, so that core shares one file-reading and UTF-8 checking path with the rest of the codebase. Behaviour must not change: missing or unreadable files still fall back to defaults, and user names that are not valid UTF-8 are still skipped.

Today read_login_defs, regular_users and user_name_by_uid depend on the local "text.h" helpers in the text namespace. read_login_defs returns the fallback when the file read yields nothing, or when login_defs_value has no value for the key. The user enumeration skips any pw_name that fails UTF-8 validation. The lookup by uid returns nullopt in that case. The same header is included by the daemon-status and config-loading code, so all three callers move together. Each includes "kestrix/io.h" and "kestrix/text.h" and calls read_text_file, and the two user lookups also call is_utf8. Since these resolve unqualified inside kestrix::core, they probably live in the kestrix namespace.

The real risk is that the replacements differ in meaning. read_text_file needs a look. It must still return an empty optional on a missing or unreadable file, and it should reject non-UTF-8 content the way read_utf8_file did. Otherwise bad bytes would now reach parse_config and login_defs_value. is_utf8 needs the same check, including its result on an empty string_view. Once no callers remain, the old "text.h" can probably go. Tests should pin down three things: a missing login.defs gives the fallback, a name with invalid UTF-8 is skipped, and a valid one is returned.